The face registry lists only Quorlet, Pallowin, Ambertoll, Skellan and Tarrowby. The Noverly, Lumbrook and Fennick faces exist but never show up wherever the registry is consulted. They should be registered in the library's order, between Ambertoll and Skellan.

FaceRegistry::all() builds a static vector of FaceType entries, one per face, from its includes. The comment above it says a face joins with its line at its place, so the order of the vector is the library's order. Today that order stops at Ambertoll and goes straight to Skellan and Tarrowby. Noverly, Lumbrook and Fennick are never included here, so anything that walks the registry never sees them. I insert them after Ambertoll, in the order Noverly, Lumbrook, Fennick, which I take to be their place in the library. I also add their headers to the sorted include block. Appending them at the end would be simpler, but it would break the ordering the comment promises.

The vector is a function-local static, so nothing else in this file has to change. Noverly also gets a live renderer and a clock bundle keyed "noverly". I still need to check whether the clock bundle registry wants a matching entry, and whether Lumbrook and Fennick need renderers. A test should pin down the full registry order, with the three new faces sitting between Ambertoll and Skellan.